Counts in the text reports are hard to read. Large numbers come out as a bare run of digits, and the wording does not change between one item and many. The plain-text SEO report should list counts like "4,102 links" and "1 page", with thousands grouped and nouns correctly singular or plural.

The text helpers here cover things like stripping passwords, but nothing formats a count for a reader. The new per-problem page listing in the SEO text report wants a label such as "Pages without title (12 pages)". Writing that with strf at each call site would repeat the plural logic and would leave the thousands separators out. So I am adding two small helpers. groupedNumber inserts a comma every three digits counting from the right. countOf joins that number with the noun. It uses the singular only when n is 1, so zero takes the plural. It appends "s" unless the caller passes an irregular plural such as "families".

Negative numbers need care. Negating LLONG_MIN as a signed value overflows, so I take the magnitude as unsigned long long before converting to digits, and I put the minus sign back on afterwards. The insertion loop runs only while more than three digits remain, so 999 stays as it is. Tests should pin 1 page, 4,102 links, 0 families, -1,234,567 and 999.